When a shell command cannot even be started, for example because the process has no file descriptors left for its pipe, `vtlb_run_cmd_and_get_last_line` should return -1. It should also leave the caller's output buffer unchanged and print an error naming the command and the system's reason. The same applies when the buffer is too small to hold any line. `vtlb_get_num_cpu` should then report its own error and return -1, so callers never read a stale or made-up result.

The existing test only covers the success path of `vtlb_run_cmd_and_get_last_line`, where the last line is cut at the given length. Nothing pins down what happens when the command never starts or the caller's buffer has no usable room. I want the contract to be explicit. For length 0 or 1 the function returns -1 without touching the buffer. When the pipe cannot be opened it returns -1, leaves the buffer untouched, and prints "Error: Error in executing command = <cmd>. Error = <strerror>". `vtlb_get_num_cpu` then fails with -1 and its own "Error in getting number of CPUs" message. That CPU count probably goes through the same helper, but I still need to check that, and check whether the implementation already behaves this way or needs adjusting to match.

A nonexistent command is the obvious trigger, but it doesn't work: the shell still starts and simply exits non-zero, so it doesn't exercise "cannot start". Instead I lower `RLIMIT_NOFILE` to 3, keeping the hard limit, so creating the pipe fails with "Too many open files". Ordering matters here. `CaptureStderr` opens its temp file before the limit drops, and the old limit is restored before `GetCapturedStderr` reads the captured text back. Both calls sit inside that narrow window. The test also seeds the buffer with a known string and checks that it survives the failure, and it searches the captured text for both exact messages.